Natives that build sequences, such as repeat and range, ignore the VM's memory limit and its step, deadline and interrupt checks. A call like (range 0 huge) or (repeat huge x) runs inside a single native call, so it can allocate until the process runs out of memory, and it cannot be stopped while it runs. These calls should be refused with the memory-limit error before they build anything too large. While they fill in elements, they should also stop promptly when a limit is exceeded or an interrupt arrives.

Today native_repeat loops count_of(n) times, pushing args[1] onto a PVector. native_range walks a __int128 cursor from start toward end by step, stopping when it reaches or passes end, and builds nothing when step is zero. Neither loop touches the VM's limits, so the whole construction is invisible to the dispatch loop's countdown. The fix is to ask before building and to check in while building. The general reserve_memory/native_work pair is meant for every native (concat and into are getting the same treatment), so the two loops here should use it rather than a local fix. reserve_elements needs a count up front, and range has none today. So I compute the element count in 128 bits from distance = end − start. It is zero when step is 0, when the distance is 0, or when the distance and the step point in opposite directions. Otherwise it is the ceiling of distance/step, rounding away from zero for either sign.

I then loop k from 0 to count and emit start + step·k in 128 bits, which cannot overflow. A native_work call per element lets deadlines and interrupts stop a long fill midway. Tests should cover ranges that land on the bound and ones that overshoot it, negative steps, a zero step, ranges near INT64_MIN/INT64_MAX, and empty ranges. They should also check that an enormous range or repeat fails with the memory-limit error rather than allocating.